The kill-at-random-points crash test exists only for the scan command, and its helper is private to that test file with "scan" hardcoded. Import has no equivalent check that a SIGKILL partway through tossing packets loses nothing and leaves no torn messages in the JAM base. The test harness should offer that kind of run for any command, so import can be tested the same way.

Today the scan command test has a local ScanAndKill. It forks, changes into the directory, sends stdout and stderr to /dev/null, and runs build/bin/trelvane through execl with "-q -c trelvane.cfg scan". It then sleeps for the delay, sends SIGKILL, and reports WIFSIGNALED. I want the same behaviour for import, so I am moving it into the shared harness as RunAndKill(dir, args, delay) next to RunKernel. Copying it into the import test would leave two near-identical fork/exec blocks. The argument list is now variable, so execl no longer fits. I build the argv vector (bin, -q, -c, cfg, then the caller's args) before the fork and call execv, so the child does no allocation. The harness needs chrono in its header, and signal.h and thread in its source. The scan test then calls RunAndKill with {"scan"}.

The new import test writes several big packets and kills import at random delays. After each round, if the base exists, it checks that every packet missing from inbound has all of its subjects in the base. A final clean import must empty inbound and produce exactly the full subject set. Duplicates are allowed only up to about two packets' worth per kill, because the duplicate list may not have learned them yet. I also want to assert that at least one run was really killed.